Opening the input device again right after a take can keep the user waiting much longer than the "no answer" message promises. Closing a device waits in two places, and the open's own wait comes on top of that. A take can also fail as "stalled" only because the reader was held up. Stopping a recording waits for the file to be forced to disk. An open should never take longer than its message says, and a device whose last take hung should be reported as not answering. Stalls should be detected only by the reader, and stop should answer as soon as the file is complete.

Today the waits for closing a device stack on top of each other. `StreamThread`'s destructor calls `release(kDeviceWait)`, which waits up to three seconds for the stream thread. The record step does not trust that wait to stay off the window's thread, so it hands the whole `Recorder` to a detached "platterhand-cls" thread. Before every open it then waits `kDeviceWait` plus 500 ms for its own count of closes. Only after that does `Recorder::open` start its own `kOpenWait`. The no-answer text promises a bound, but the user can wait the sum of all of these. There are also two counts of pending closes, one in the device layer and one in the app, that know nothing of each other.

I want a single place that knows about closes, and a single clock. Dropping a `StreamThread` should only ask its thread to stop, which means `release` with a zero wait, and the thread closes the stream on its own. It still counts itself among the closes that `wait_for_closes` waits for. `wait_for_closes` should take a deadline instead of a duration. Then `Recorder::open` can fix one deadline when it is called and use it both for draining the closes and for waiting on the new open. That gives exactly the bound the text states. With this, the app's `close_in_background`, its own `wait_for_closes` and the `DeviceRecorder` destructor can all go. The `Recorder` destructor already finishes a running take the way `stop` does.

When the drop no longer waits, the stream can outlive whoever held the device. So `Running` has to keep the device alive with a `shared_ptr<Device>`, and `open_stream` fills it in on both its first try and its fallback try.

The stall watch that runs inside the stream thread's stop loop calls `check_stall` every 100 ms. From that thread it cannot tell a device that stopped delivering from a reader that was simply slow to drain. I will remove it and let the stream thread just wait for the stop, leaving stall detection to the reader's own calls to `check_stall`. I still want to keep the knowledge that a take was let go stalled. `Closes` can record the devices, keyed by what the open asked for, which is a key or "default". When a later open of that same device fails, it reports `kNoAnswerText` instead of a confusing open error. For that the `Recorder` needs to remember `key_` exactly as `open` received it. An open that answers only after the deadline must not leak: whatever it opens is closed in the background and counted like any other close.

`stop` currently blocks until the writer thread has finished everything, including forcing the file to disk, and it polls an atomic `done` flag. I will replace `result` and `done` with one shared `WriterEnd` that holds a mutex, a condition variable, `answered`, `panicked` and the result. The writer answers once every block and the final header are written, and then it syncs on its own. A reader of the file sees all of it, and nothing waits for the disk. The `panicked` flag keeps "the recorder stopped unexpectedly" reachable if the writer dies before it answers.

Tests should pin down the bound itself. A device that answers its configs after 4 seconds must open. One that answers after 6 seconds must fail with `kNoAnswerText` in less than `kOpenWait` plus a second, and its stream must still be closed afterwards: `wait_for_closes` with a generous deadline returns true and the device has no streams left. A second test covers an open that fails right after a stalled take and expects the no-answer text. The existing test that a device which keeps delivering is never taken for stalled must keep passing without the thread-side watch.